The golden transcript tests cover the computer opponent only in games that begin from the start screen. Nothing checks what happens when a saved game with a computer side is loaded and play goes on: whether the computer answers or opens, what the status shows on three axes, and whether a computer-versus-computer game steps forward. Loading needs a file path, and a path into a fresh scratch folder differs on every run, so a transcript cannot be compared byte for byte. Transcripts should be able to load standard opening positions and still replay exactly, on any machine.

Today each golden transcript runs in a scratch folder made by freshScratchFolder. That function copies the saved games of the golden folder into the scratch folder. The test then changes into that folder, runs the "> " lines of the transcript through runText with echo on, and compares out plus err with the file. That works as long as a script only names files relative to the current folder and nothing in the output prints an absolute path. For scripts that load a game and let the computer move, the tests need saved positions with a computer side, and if anything involved echoes a full path, the scratch folder name will end up in the output.

I don't want to check hand-made .gd files into the golden folder for the standard openings. Those files would have to match whatever the game writes for a standard opening, and they would go stale the moment the save format or the opening layout changes. It is better to have the fixture build them from the code itself: standardOpeningGame gives a SavedGame for a dimension, a mode and the human side, and writeSavedGame writes its header and board. I wrap that in a small lambda and write four files. Two are human-vs-CPU on two axes, with the human first and then second, so the computer either answers or opens. One is human-vs-CPU on three axes for the status line. One is CPU-vs-CPU on two axes for stepping. Each write is wrapped in EXPECT_TRUE with the file name, so a failed write is reported clearly and is not hidden behind a confusing transcript mismatch later.

For paths, I give the scratch folder a placeholder, @DIR@. Before running, every @DIR@ in the script text is replaced with the scratch path. After running, every occurrence of the scratch path in the output is replaced back with @DIR@. Then a transcript can load a game by absolute path and can show paths that contain the folder, and it still replays the same way wherever the folder lands. replaceAll has to move past the replacement text after each hit, which is why the search resumes at at + to.size(). Otherwise a replacement that contains the search string would loop. One thing I can't avoid: if the scratch path is also a substring of some unrelated text in the output, that text would be rewritten too. A scratch folder name is unlikely to collide, so I accept that.

The scratch path is read before remove_all runs, and scratch.string() is still usable afterwards because it is only the path value. That matters because I do the output substitution after the folder is gone.

The rewrite mode under KALVENOR_UPDATE_GOLDEN writes the already-substituted output. So regenerated files come out with @DIR@ in them, not a machine-specific path, and that is what I want. I also update the comment above goldenDir so it says where the openings come from and what @DIR@ means.

The new cases are loaded_computer_answers_two_axes, loaded_computer_opens_two_axes, loaded_computer_three_axes_status and loaded_computers_step_two_axes. They join the parameter list, and their transcript files need to be created. They should pin down four things: the computer's first reply after loading with the human moving first, the computer's opening move when the human is second, the three-axis status text after loading, and the step-by-step progress of a loaded computer-versus-computer game. The existing cases keep their names in the list. They use no placeholder, so substitution should leave them unchanged unless their output happens to contain the scratch path.